Inserting from the command tree decides what to do by matching display text. It checks for a node named "All", a parent named "Pet Commands" or "Example Scripts", hardcoded "rename" and "chat", and the script-file icon. It also looks up each pet command in the catalogue again to see whether it takes a value. Renaming a group or command in the database silently changes what gets inserted. Each node should carry what it is (group, command, pet order, example, script file, whole catalogue) and whether it takes a value, so insertion no longer depends on captions or icons.

Right now the tree builder gives each node a string key: "G"+id for groups, "C"+id for commands, "F"+index for script files. It also puts the group prefix or the command description in a separate tag. The insertion code ignores most of that. It compares node text and parent text to literals, uses the image index to spot script files and groups, and its takesValue helper parses the key back into an id to fetch the command's type. That is fragile and does an extra query per pet order. I want the builder to record a kind, an id and the command type on each node from the CatalogueGroup and CatalogueCommand it already holds. The builder then just hands the whole record to TreeNode, and the tag gets set there too, so fill stops passing prefix and description itself.

For this to work, commandTree has to read CommandType and return it instead of 0. Classifying pet orders and examples needs group ids, so the scripts group check moves to the same group-id constant as Pet and Examples. The type becomes an enum, and the catalogue reader converts to it. Tests that printed the old key string need a local helper that rebuilds "G", "C" and "F" from kind and id, so expected output stays the same. They should confirm script files still get their place index and that groups are not insertable.